The main window has no working take-out commands. The menu entries and the file-list context-menu entries for taking files out do nothing today: decrypted, for mail, still encrypted, under a new password, new password for mail, and as-is. Users cannot get their protected files back out of an encrypted folder from the window. Each of these commands should take out the items selected in the contents list in its own way. The window should look busy while it works. Afterwards the decrypted list and the contents list should be current, and the folder tree should be too when originals were moved away.

Right now routeFolderCommands wires up the open commands, paste, and encrypt, but nothing for take-out. The take-out operation already exists as the TakeOut class, driven by a type. The prompt service now has ShowTakeOut, AskTakeOutNaming and AskTakeOutPassword. What is missing is the window-side glue: collecting the selection, running the operation with the window's OpenFiles, and refreshing afterwards. The header gets routeTakeOutCommands and a takeOut(int type) helper next to routeOpenCommands.

There are six commands, and each has both a menu id and a list id. Writing twelve near-identical lambdas would be noisy, so I use a small table of (menu, list, type) and loop over it. The as-is command is odd: both ids in its table entry are ListCommand ids, ListCommand::TakeOutAsIs and ListCommand::TakeOutAsIsOnly, rather than a Command paired with a ListCommand. I route it that way, but whether those two ids are the real ones for the menu and list entries still needs a check. takeOut uses selectedContents(false) so folders come along. With an empty selection it returns Result::Failed and does nothing. The operation runs inside a BusyScope block, so the busy cursor ends before the refreshes. Its reflect hook points at ReflectCopies(m_store).ReflectSelected so copies show up in the lists. I record removedOriginals() before the operation goes out of scope.

The refresh is ordered on purpose. The decrypted and contents lists are always asked to refresh, because even a cancelled run may have prepared or cleaned things. The tree is rebuilt only when originals were actually removed, which is costlier. A test should drive each command id through the router with a RecordingPromptService. It should check that the matching type reaches ShowTakeOut, that an empty selection fails without asking anything, and that a cancelled password prompt leaves the originals in place.